"Auto Optimize..." can only run through the settings menus and the classic recognition session. It clicks the menu handlers, sets the reversed check, reruns at the last corner and measures the output text. It also puts its own memo into the session. With the menus now steering plain reading choices instead of the session, this coupling no longer fits. The settings search should stand on its own: walk the same combinations and ask the same questions, but take each trial's text length from whoever reads. That lets it run against the reading service and be tested without a window.

Today RunAutoOptimize takes the SettingsMenus, the output TextHolder and the anchor. For each pass it calls mnucolgap_Click, mnuclrs_Click and mnuthc_Click. For both reversed states it sets the host's check, writes the reversed key, calls RunAtLastCorner and measures the output text's size against the threshold. It reaches into menus.Session() for the last corner and installs a RunMemo there for the length of the search through a small scope guard. Once the menus hold ReadingChoices rather than a SessionState, there is no session to install a memo in, and the search loop is welded to the menu handlers.

I want to split the loop from the window. The search itself gets a field (the selection's size and the cell width and height that feed ResultThreshold), an accuracy, and a pair of callbacks. The first, trial, reads with a given RecognitionSettings and ColorOrder and returns the text length in UTF-16 code units. The second, move, is optional and hears each group step before the trials under it, so the window can still move its menus as a click would. Passing the menus into the search would keep the dependency I am trying to drop, and a trial-only callback would lose the menu movement. The pass builds the settings itself: colorGap is gap times kColorGapStep, colorCount is the index, and thickness is the negated index. The order alternates Normal then Reversed. An optional level pointer reports the last pass's level.

RunAutoOptimize stays for the window but now takes a CellSize. I no longer read the font cell from the session, probably the reason it was implicit before. Sharing work between readings moves to the caller (reading::RepeatedReadings), so the memo scope goes. The caller still needs a look, as do the fuzz check and other users of SettingsMenus' constructor and Session().

Edge cases: move may be empty, so the pass wraps it in a null check. A zero length is never a result, and a missing threshold is never a result either. The level is clamped at High and descends to 4 only while the dialogs agree. A test should drive the search with a recording trial callback. It should pin the exact sequence of settings and orders, the move calls before each group, stopping on a "No" after a result, and the reported level.